Preset files whose text ends in the middle of a character reference (for example a trailing "&#x59") need to be refused when read. The framework's XML parser reads on past the end of such text instead of stopping there. Reading presets should reject this input as cleanly as it rejects missing, empty, truncated or binary files.

The preset-reading test already has a table of inputs that must not be taken as preset documents: a missing file, an empty one, one truncated inside an attribute, binary garbage and an entity bomb. It does not have a file that ends partway through a character reference. That shape matters because the framework's parser steps over the terminating zero when a reference is cut off at the end of the text, so it would keep reading past the end of the buffer. The untrusted-XML parsing is being tightened to require every '&' to start a complete reference and to reject any construct left open at the end. The preset reader probably goes through that path, but I still need to check that it does.

I am adding a case that has a valid declaration and a valid PARAM element and then ends in "&#x59". The State and Parameters elements are also left open, so the cut-off reference is not the only reason the file should fail. The host-state test gets the matching case for state blocks. The lower-level untrusted-XML test covers the wider set of open constructs and checks that accepted documents parse the same way the framework parses them. The preset test only needs to pin down that reading this file fails the same way the other refused cases do.